Test files locate their data in different ways. Some join TABULON_TESTDATA_DIR or TABULON_SOURCE_DIR with path fragments, and several copy the same ifstream-to-string reader. The path and file-reading conventions live in every test instead of in one shared place. I want all C++ tests, including the JSON Schema suite test, to find data and read files the same way.

Right now this JSON Schema suite test builds kSuite by wrapping the TABULON_TESTDATA_DIR macro in fs::path and appending "json-schema-suite/tests/draft2020-12". Other tests do the same with TABULON_TESTDATA_DIR or TABULON_SOURCE_DIR. Several of them also each carry their own read_file built on ifstream and stringstream, or on istreambuf_iterator. So each test depends directly on those compile-time definitions. Any change to where data lives means editing many files.

I'm adding a shared header, tests/support/cpp/test_paths.h, in the testkit namespace. It has testdata_path, source_path and read_file. Every test, including this one, gets rewritten to use them, and each test drops the fstream and sstream includes it no longer needs. I'm using a helper function rather than a shared constant because it can take a relative path string like "json-schema-suite/tests/draft2020-12" in one piece. The JSON Schema test only needs the path; the suite files it walks stay the same. The build target probably has to expose the header's include path and keep defining the directory macros for the helper. A check worth pinning down is that testdata_path resolves to an existing directory, which the is_directory assert in the canonicalization examples test already covers.